When no audio device can be opened, as on servers and in CI, the program should not pop up an error box or fail. Sounds should go silent with a single line on standard error. Play bookkeeping should keep working so callers and tests behave the same as they do with sound.

The test file already covers the SDL output through the dummy and disk drivers, and there is a closeAudioOutput / audioOutput pair that manages a shared output. What I have to decide is what audioOutput() does when the SDL device cannot be opened. Today that path probably reports loudly, perhaps through a message box, or leaves nothing usable behind. I want it to fall back to a SilentAudioOutput that still counts plays through playCount(). I want it to warn exactly once, even when audioOutput() is called again, so the fallback has to be cached as the shared instance and not retried on every call.

To pin this down, I'll close any existing output and point SDL_AUDIODRIVER at a driver that does not exist. With stderr captured, I'll call audioOutput() twice. The test then checks that the result is a SilentAudioOutput, that both calls return the same object, and that stderr holds exactly one newline. After restoring the dummy driver, playing a 50 ms clip should bump playCount to 1. Closing again at the end keeps later tests clean.